The INI access tests, like several neighbouring test files, have grown long and repeat themselves. The write test checks the missing-folder case twice, with both WriteINIKeys and WriteINI, and the snapshot test includes an empty file among its inputs. I want the suites trimmed to the cases that say something distinct, so they are quicker to read and each check has a clear purpose.

Right now the write test in IniAccess does more than its name promises. It checks that a rejected key ("5\r\n[Evil]") fails the whole WriteINIKeys call and leaves the file as the singles left it. It then also checks that writing into a missing Modules folder fails, and that WriteINI creates no folder. The snapshot comparison also runs an empty string as one of its files. I plan to keep the rejected-key check, with a comment saying exactly that, and drop the folder assertions and the empty file. The folder behaviour probably belongs with the file-operation tests, and that still needs a look so it isn't left uncovered.

The same cleanup applies elsewhere. Anonymous structs with a loop over `r.` become std::tuple tables with structured bindings. Duplicate rows go, such as the second VOLRight row at 0 and the CRLF/LF loop in ProfileText. In SetupPageTest, removing the extra Combo2_Click changes the payload count from 3 to 2, so that expectation has to follow. Beyond that, the remaining assertions should still pin down the same behaviour.